When a prepared data file is gzipped for sending, a compressed member whose size lands exactly on the size limit is accepted, even though that length probably cannot be announced in the three length bytes the protocol allows. The limit should mean the first member length that cannot be sent, so a member of exactly that size must be refused, and one byte smaller accepted. Otherwise a file could pass preparation and then fail or be corrupted when announced.

WriteGzipMember takes a byte limit and reports the member size. Judging by how kMaxAnnouncedBytes is described, "16 MiB ... beyond 3 length bytes", the limit behaves like the first length that cannot be announced. The size check probably treats it as the last allowed length instead, so a member of exactly the limit slips through. I want the check to be exclusive, so that a size equal to the limit fails. I also want callers to keep passing the first unsendable length rather than some "maximum minus one" value, and those call sites still need a look. A new test should pin the boundary without building huge inputs. It compresses a 50000-byte Image with no limit to learn the member size. It then checks that the same data with a limit of size + 1 succeeds and reports the same size, and that a limit equal to size fails.

The existing refusal test feeds kMaxAnnouncedBytes random bytes. I will make it one byte larger so it stays clearly over the limit and does not depend on gzip overhead near the boundary. With an odd length, the loop that writes four bytes at a time would write past the end of the buffer. So I will bound it with i + 4 <= size, which leaves the trailing byte zero. That is harmless for incompressible data. The test should still expect the "16 MiB" error and no leftover data or .gz file.